The StoreLoading benchmark compares the journal's store loading against a plain prepare/step/column_text16 floor. That floor opens the file with plain sqlite3_open, so SQLite's per-call mutex is part of it, while the program's own connection does not use that mutex. The ratio may therefore flatter or misstate the stores' overhead. I want the benchmark to also report a floor read without the mutex, next to the existing one, so the cost of locking can be told apart from the cost of the stores.

Today ReadPlainly opens the file with sqlite3_open, which uses SQLite's default threading mode. That is a serialized, full-mutex connection, so every prepare, step and column_text16 call takes a lock. As far as I know, the program's connection runs without the per-call mutex. The "floor" therefore carries a cost the real load does not pay, and the stores-to-floor ratio mixes the two effects. I should still confirm how the program opens its connection before I lean on the comparison.

I'll give ReadPlainly a `flags` parameter whose default is SQLITE_OPEN_FULLMUTEX, and switch it to sqlite3_open_v2 with READWRITE | CREATE | flags. Those open flags match what sqlite3_open does implicitly, so the existing floor measurement stays the same. StoreLoading then runs a third pass with SQLITE_OPEN_NOMUTEX and records its median as floor_nomutex_s. I keep "ratio" against the mutexed floor so earlier numbers stay comparable. Adding a counter is better than replacing the floor, because the gap between the two floors is the figure I actually want to see. The header comment has to say that the floor is measured both with the mutex and without it.

Two caveats apply. NOMUTEX has no effect if the library is built single-threaded, and FULLMUTEX can be overridden by compile-time settings, so the two floors may come out nearly equal. Each iteration now reads the file three times, and a later read can benefit from a warm page cache. SetIterationTime still uses only the stores time, so the reported iteration time is unaffected. A check should confirm that floor_nomutex_s is reported and is not above floor_s beyond noise, and that the NOMUTEX open still succeeds.